The reading window's context menu (copy, save, print the reading) can only be opened with a right click on the text. Keyboard users have no way to reach it. The Menu key may already work, since the desktop turns it into a context menu request, but nothing confirms it. Shift+F10, the other usual key for context menus, does nothing. Both keys should open the same menu, placed at the caret, so the commands are reachable without a mouse. Tests should cover all three ways of opening the menu.

Today the reading's text display uses a custom context menu policy. A lambda connected to customContextMenuRequested builds the menu with CreateReadingMenu, marks it delete-on-close and pops it up at the viewport-mapped position. The Menu key probably already works: the platform sends a keyboard-reason QContextMenuEvent, which the custom policy turns into the same signal. Shift+F10 has no such delivery, so it reaches the plain text edit as an ordinary key and no menu appears. That is the gap.

I want one place that builds and pops the menu. I'll move the lambda's body into a private ShowReadingMenu(globalPos) and declare it in the header. Both the existing signal handler and the new key path will call it. For Shift+F10 I'll add a QShortcut on txtDisplay with Qt::WidgetShortcut context, so it only fires while the display has focus and cannot conflict with shortcuts elsewhere in the window. The shortcut positions the menu at cursorRect().center() mapped through the viewport, which matches the Menu key placing it at the caret. I could override keyPressEvent instead, but that means subclassing QPlainTextEdit. A shortcut attached to the widget is lighter and matches how the window already wires things with connect.

The menu test becomes data-driven with three rows: right click, Menu key and Shift+F10. The click row sends a mouse-reason QContextMenuEvent to the viewport, as before. The Menu key row sends a keyboard-reason event to txtDisplay at the cursor rect, which is what the desktop delivers. The Shift+F10 row uses QTest::keyClick. A widget shortcut needs real focus, so the test waits with QTRY_COMPARE until focusWidget is txtDisplay before sending anything. Each row then checks that the active popup is a QMenu offering the commands.

Separately, the skip message in saveFailureKeepsEverything for root on read-only folders should point to tst_keptreading_unprivileged, which runs the test as nobody. The old text suggested the full-disk rows cover the case.